The two macro commands, the edit handler and the run/import handler, each repeat the same device setup: find a key-capable device, switch it to its selected profile, and load that device's macro list. That copy should live in one place so the two commands stay in step.

Right now RunMacroEdit and RunMacro each call session.DeviceFor("macro", Needs::Keys, code) and return the code if no device comes back. Then each calls UseSelectedProfile on the device, points a fresh MacroStore at GetUserDataDir(), and calls LoadMacroList(). Nothing is wrong in either copy. The risk is that a later change to the order of these steps, or to where macros live, gets made in one handler and missed in the other. I'll put the sequence on Session as MacroDevice, which takes the command name and the caller's MacroStore. I'd rather have Session fill a store the caller owns than have it own or return one, because the handlers keep using the store for import and add afterwards.

Edge cases: if DeviceFor fails, it returns nullptr with exitCode set, and the store is left untouched. Each handler then declares its MacroStore before the call and checks the device right after. The header needs a declaration of MacroStore, probably a forward declaration, which still needs a look. A test should pin down three things. Both commands still refuse with the same exit code when no key-capable device exists. The macro list loads from the device's data folder. The selected profile is in use before anything runs.